The fast path for `resolve_many_plan`, which recognizes a request made again of the very same `str` objects, is only sound when the caller holds the GIL. On a free-threaded build another thread can change a list while the container reads its items in place, so borrowed items may vanish mid-read. Resolution is also inconsistent: some reads answer from a record's cached value without taking the container, skipping the bookkeeping other requests do. Every request, single or batch, should go through one prepared path. A list is read only when it cannot change, and otherwise the keys are converted.

Today `resolve_kept_plan` is a template in the header. It takes a `count` and an `item_at` from the Python layer and reads an exact list or tuple in place once the lock is taken. Under the GIL that is fine, because nothing runs between taking the container and finding the order, and a tuple never changes. Without the GIL a list can be shortened or rewritten by another thread while the container reads it. The items the kept-plan lookup compares by identity are then only borrowed, and one could be freed under us. The caller decides how to read the sequence, so the core cannot enforce the rule.

I am moving the decision into the core. `resolve_kept_plan` will take the `PyObject*` sequence itself. Tuples, and lists when `capability::calls_hold_interpreter_lock_here()` holds, keep the in-place read through a private `resolve_same_objects` helper with the same shape as the old template. When `capability::lists_change_while_read` applies and we are not in that case, I take owned references to the items first, using `for_each_item`, which already holds each item with its own reference and stops quietly where a shrinking list ends. Then I look up the order against those. I cap this at a fixed array of 8 `OwnedRef`s. A short list stays cheap and needs no allocation. A longer one, or one that grows past the cap while being read, returns an empty optional, and the caller converts the keys as before. The owned items have to be released only once the container is free, because dropping one may run code. That is why the array lives in this function's frame, outside the locked lambda.

I am also taking out the read that skips the container lock. `made_earlier` answers straight from `record.cached` when `reads_may_skip_container_lock` holds. The Python layer's `requested_key`/`remembered_value` does the same from the memo or from published reads. These bypass `prepare_request`, which will now call `container.count_prepared(active.state(), inner)` on every locked prepare. Probably that keeps a per-generation count the container relies on when changing, and a request that never prepared would not be counted. So `prepare_request` gains the `ActiveResolution&` parameter. `resolve`, `resolve_batch`, the new helper and `made_earlier` all pass it, and `made_earlier` now goes through `prepare_request` instead of bare `container.locked`. The Python layer's `changed` collapses to `payload_of(self).change(change)`, so the release-after-unlock logic moves into the container. That part still needs a look to make sure reclaimed published reads are handled there.

I considered always copying items into owned references, on every build. But with the GIL, or for a tuple, the in-place read is already sound and costs nothing extra. The copy only buys safety where lists really can change.

Other things follow. The header loses the template and declares the non-template function. The Python entry that called the old template must pass the sequence directly. Headers that become unused in the binding file can go. `for_each_item` and the capability checks must be reachable from the core file.

Tests should pin down that a repeated `resolve_many_plan` with the same list or tuple still returns values in request order. They should also check that a list longer than 8 on a free-threaded build falls back to conversion with the same results. One test should concurrently mutate the list while resolving, with no crash and either a correct answer or a clean fallback. And a value made earlier in a walk should be answered consistently when `made_earlier` now takes the lock.